The 360×240 design space that menus and the status bar are laid out in is spelled out as bare numbers in several places. The world renderer has its own view width and height, the render size starts from its own literals, and menu mouse handling rebuilds the window-to-design scaling inline. The tile-sheet width is also kept separately by the renderer and the tests. These copies can drift apart, and then hit-testing, the status bar and the view area would disagree. I want one shared definition of the design space, its scaling and the tile-sheet geometry, with behaviour unchanged.

Right now the world renderer declares its own VIEWWIDTH and VIEWHEIGHT of 360 and 240. bardestination uses them in internal-resolution mode to place the status bar at the bottom of the view. A file-local viewarea works out the covered target rectangle from renderw, renderh and relresx/relresy. SHEETCOLUMNS sits here as a private 16 as well. Elsewhere renderw and renderh start at literal 360 and 240, and menuinput divides mouse coordinates by the window size over either the render size or literal 360 and 240. All of these encode the same design space. Nothing ties them together, so changing the layout size in one place would quietly break the others.

I plan to put DESIGNWIDTH and DESIGNHEIGHT in the globals header and use them for the initial render size. The scaling goes into shared helpers in globals: a window-to-design conversion for the menus, a design-to-target factor, and viewarea. The renderer then drops its copies and calls the shared ones. Making viewarea shared and building it on the design-to-target factor keeps its two branches identical to today. Internal-res mode gives renderw times relresx, and otherwise it is the whole window. Tile geometry such as SHEETCOLUMNS, and probably the world side, moves into a tiles header that the renderer and the tests both include. That is why the tests can drop SIDE, SHEETCELLS and TILEUNITS. BARROWS stays local, with its comment tightened.

This is meant as a pure refactor. The rendering tests still keep their own VIEWW and VIEWH of 360 and 240, which independently pins that the design constants did not move. The bar placement in internal-res mode should still end at y equal to the view height. Menu hit-testing must truncate toward zero exactly as before. Any test that checks tile lookup against the sheet should keep passing now that it reads the shared column count.